The screensaver test program prints only the pixel count of each tenth tick's present. The backend can now put windows through memory shared with the X server, and it counts those puts and the fence waits. The program should report those counts too, along with the number of presents so far, so a test or a person comparing the two pixel paths can see how presenting went.

At the moment the tick handler calls SdlPresentStats() inline and prints only LastPixels on every tenth tick. The stats struct now also carries SharedPuts and FenceWaits, and it already has Presents. I want one line that holds all of them. That lets a test running on a local X server check that shared puts are happening and that drawing rarely has to wait on a fence. It also lets a test of the window-surface path check that puts and waits stay at zero. I take a single copy of the stats per tick instead of calling the function several times, so every figure in the line comes from the same moment.

The line keeps its "tick <pixels>" prefix and puts labelled fields after it. A reader that matches only the prefix probably keeps working, but the test that parses these lines needs a look. The header comment describing the stdout lines has to change to match. The "ready" output at tick 5 stays as it is.